The athlete editor reacts to change and removal notices at once, even while a write still holds the data file. It may then read or ask the user in the middle of a write. Changes announced by the editor's own save should be taken at once but shown only after the write ends. Other notices should wait until the file is free.

Today SportlerEdit::save wraps m_session.save in its own TuvoWork scope. slotSportlerChanged holds a TuvoLockWatch while it calls followChange. slotSportlerRemoved follows the removal straight away. Because the session's writeWhole now opens TuvoWork itself and marks the write as its own, the editor's extra TuvoWork is redundant, so I drop it and let save just call the session. The same holds for VereinEdit. For the slots, the real issue is timing. A notice can arrive while a write is open. If that write is the session's own, followChange already takes the record and stores the notice for after the write, so the slot must run at once. Otherwise I hand the call to RecordEditor::followLater, which probably re-runs the slot once the write is over.

I keep the slot-level TuvoLockWatch out. Lock telling for the delayed follow probably belongs with followLater or the session, which still needs a check. The removal path, which may call save() for SaveAnew, also goes through the deferral so the user is not asked anything mid-write.

Tests should pin down three things. A notice raised by the editor's own save is applied at once, and its message appears only after the commit. A notice arriving during a foreign write is applied only after that write. A removal is deferred the same way.